The movie and ACM file-type handlers show hard-coded Russian text to the user: the "unpacking will take time, continue?" question, the "Предупреждение" caption, the "Распаковка..." progress title, the movie preview hint and the ACM save message. None of it is known to the translation tooling, so the interface can't be localised here. Other parts of the core have the same problem. Every user-visible string in these handlers should be marked for extraction under the "Core" context and shown translated at runtime. Russian stays the source text, so behaviour without a translation does not change.

Right now every user-facing string in these handlers is a bare literal. `kUnpackQuestion` is a `const char* const` in the anonymous namespace. `OpenProgress` passes "Распаковка..." straight to `SetWindowText`. `BuildMovieExe` and `CDAT_MVE_FileType::SaveAs` both hand a literal "Предупреждение" caption to `MessageBox`. `MakePreview` builds a `CLinePreview` from a literal hint, and `CDAT_ACM_FileType::SaveAs` uses a literal as its message body. Nothing marks these strings for extraction, so a translation catalogue can never pick them up.

I'll wrap each one in `DRAVIK_TR_NOOP("Core", ...)`. That gives the extractor a context and the source text while still evaluating to the same `const char*`. Because it is a no-op marker, `kUnpackQuestion` can keep being a namespace-scope pointer initialised at static time. Translating at that point would be wrong anyway, because the translator probably isn't installed yet. The actual lookup happens later, when the text is shown. For `MessageBox` and the progress window text, I'm assuming the UI services layer translates whatever it receives. That still needs a look in the Qt implementation, which gains a `Translate(const char*)` override. If those calls don't translate, the marked strings will show up untranslated.

The preview is different. `CLinePreview` probably just stores and draws the string, with no UI-services round trip. So in `MakePreview` I'll call `UiServices().Translate(...)` explicitly on the marked literal before constructing the preview. I'm not wrapping `CLinePreview` itself to translate, because other callers may pass already-composed or non-translatable text such as file names.

Some things stay as they are. The `CFileException` message ("a file of this name is in the way of the packed copy of the movie") is an English diagnostic, not dialog text, so I'm leaving it alone. The ACM caption built from `DecodeToUtf8(item->m_strName)` is a file name and must not be translated. The caption string is duplicated between this file and the extraction code. Both must use the same "Core" context and identical source text so they share one catalogue entry. Any string that embeds values should go through a `%1`-style `Text(...)` call rather than concatenation, as the extraction and FRM preview code do. None of the strings here take arguments, though. Other places, such as the loader's "Загрузка..." and "Canceled loading?" and the document's "Untitled", get the same marking so the Core context is complete.

For testing, I want three things. First, with no translation loaded, each dialog, progress title and preview shows exactly the original Russian text, so nothing regresses. Second, with a stub `Translate` that tags its input, the movie preview line comes back through that stub, which proves the explicit translation path is taken. Third, the message box for the unpack question and caption receives the marked source strings unchanged, so translation stays the UI layer's job.